The pie start point halves the control's width and height with integer division, but nothing says so. It reads like an accidental truncation, so someone may "fix" it to real-valued halving and shift the pie for odd sizes. The whole-pixel halving should read as intended.

PieStartPoint turns PercentDone into an angle A and returns a point from (W / 2) * (1 - cos A) and (H / 2) * (1 - sin A), rounded ties-to-even. Because W and H are std::int32_t, W / 2 and H / 2 already drop the odd half-pixel before the double maths begins. That is the behaviour I want to keep: the radii are whole pixels. But buried inside a floating-point expression it looks like a slip. I am not switching to 2.0. That would move the start point for every odd width or height and change how the pie is drawn. Instead I name the halves HalfW and HalfH as std::int32_t and add a short comment, so the output stays exactly the same. The graph's ValueToY gets the same treatment for its middle line.

Nothing else should change, since the arithmetic is identical. A test should pin the odd case. Take an odd width and a PercentDone that makes the angle π, so cos A is −1. The x result should be twice the truncated half, one less than the width, not the width itself.